Hit-testing on the simulated window system has no way to ask a window whether it claims a point. A transparent control cannot let clicks and hover fall through to the windows beneath it. Controls need to answer that question the way the platform does.

This header defines the window messages the simulated window system knows as `inline constexpr Msg` values, such as WM_PAINT, WM_SETCURSOR and WM_WINDOWPOSCHANGING. It has no non-client hit-test message. So finding the window under a point probably goes by geometry alone, and a windowless-looking or transparent control always claims the point. The new hover helper cursorOverWindow relies on "the window under the cursor", so that answer has to be right. I'll add WM_NCHITTEST with the platform's number, plus HTTRANSPARENT, HTNOWHERE and HTCLIENT as LResult values with their usual numbers. A flag on each window would be simpler, but the platform asks the window itself, and a control may decide this per point.

windowFromPoint needs to send the message and skip to the windows below on HTTRANSPARENT. That still needs a look. Tests should pin down two cases. A transparent child over a sibling gives the sibling. A window that does not handle the message keeps claiming the point.